When the update check downloads a release file larger than the allowed size, the transfer is cut off. The user then sees a generic transfer failure instead of being told the file is too large. The failure should say why it happened, and a test should cover an oversized release file.

Right now the downloadProgress handler in UpdateChecker::onProbed aborts releaseReply_ once received or total passes kMaxReleaseFileBytes. Then onReleaseFile sees an error and reports it through transferFailure(*reply), which probably describes the abort as a cancelled operation. Checking the error code cannot tell my own size abort apart from other cancellations: a transfer time-out probably lands on the same code. So before aborting, I mark the reply with a "tooLarge" property and check it first in onReleaseFile. A member flag would also work, but the property stays with the reply that onReleaseFile reads. I add a message constant for the too-large reason next to releaseFileFailed.

The test serves a 2 MiB body, probably well past the limit. It expects Outcome::Failed, Reply::None and false in the last column. In a separate fix, ExecutableDownload::onReadyRead should also skip a reply that is already closed after a time-out.